History and variables files are written in Windows-1252 whenever every character fits. But some entries, such as "Ã©" or text holding "ï»¿", encode to bytes that also read as UTF-8 or as a byte-order mark. Such entries come back as different characters the next time the file is opened. Every entry should read back exactly as it was written.

Today Text::toFile picks Windows-1252 unless Text::firstNotAnsi finds a character it cannot hold. Text::fromFile probably takes bytes as UTF-8 when they form valid UTF-8 or open with the byte-order mark. So "Ã©" is written as C3 A9 and read back as "é". The history shows this well. A file read as Windows-1252 only because "X\xB2" holds a byte that no UTF-8 has loses that guard once the entry is removed. The remaining "2*Ã©" is then rewritten as bytes that decode differently. I want to keep the reader as it is, because existing Windows-1252 files must go on reading the same way.

The fix goes in the writer instead. After encoding to Windows-1252, I check whether fromFile would take those bytes as UTF-8. If it would, I write UTF-8. A truncated sequence, or one next to a byte that is invalid in UTF-8, stays Windows-1252. The history and variables writers probably share this path, so both need tests. For the history, the test should check that, after the row is removed, the exact bytes are "1", then "2*" as C3 83 C2 A9, then "0". It should also check that parsing those bytes gives "2*Ã©" back.